When a card is drawn through a channel splitter (rounded glass image plus outline on separate channels, then merged), the frame captured from Dear ImGui's draw data comes out wrong: pieces of different shapes get lumped together, and a rounded image keeps only its bounds, not its actual outline. The captured frame should reflect what ImGui really draws.

split walks each command's triangles and groups them into pieces. It starts a new piece unless a triangle's vertex indices fall near the open piece's range, judged by lo and hi against first and last. The old test treats a triangle as continuing the piece whenever hi reaches first and lo does not pass last. ImDrawListSplitter::Merge concatenates channel index runs out of vertex order, so a run can jump back to lower vertices that still overlap the open range. Such a triangle then gets folded into the wrong piece, for example the outline into the glass. Checking lo < first instead means any triangle reaching below the piece's start begins a piece of its own, while the lo > last check stays as it is.

Separately, the image record keeps only its uv bounds, tint, a rounded flag when it has more than four vertices, clip and order. A rounded image's corner shape is lost. So I also keep every vertex position on the image, which needs a matching field on the image type. A test should draw a rounded image and an outline through a splitter and check that they come out as two pieces and that the image carries its corner vertices.